The start-time benchmark stops its clock at the first top-level window that gets mapped, whatever that window is. A splash screen, a message box, or some helper window from the toolkit can end the measurement early. The figures then describe how fast any window appears, not how fast the program gets to its welcome window. The timing should end only when the welcome window itself is mapped. That window carries the same caption in every edition. The error messages should also say that it was the welcome window that never came up.

Right now waitForMap watches the substructure of the root window. It drains events with xcb_poll_for_event and returns true on the first event whose response type, with the high bit masked off, is XCB_MAP_NOTIFY. It never looks at which window was mapped. oneStart measures from spawn to that return, and main runs one warm-up start and then the timed runs, reporting "the program's window never came up" when the deadline of kMapLimit passes. So anything the process maps first stops the clock. That probably includes a transient or hidden toolkit window, which would make the numbers too small and unstable.

The welcome window has a fixed caption, "ZorvikERP－固定资产菜单修复工具", which does not vary by edition. The navigator tests already check that the welcome window's title ends with "固定资产菜单修复工具", so matching on the title is a stable way to recognise it from outside the process. Other ways to tell the window apart are worse. Window class or instance names depend on the toolkit. Counting maps is fragile. Hooking into the program defeats the purpose of a black-box start measurement.

I keep the map window from the event: when the event is a map notify, I cast it to xcb_map_notify_event_t and take ->window. I free the event as soon as I have taken the window from it. Then I ask for the title. The toolkit sets _NET_WM_NAME as UTF8_STRING, and the caption is non-ASCII, so WM_NAME in Latin-1 would not match. I need a small helper to intern atoms and another to fetch the property. I intern the two atoms once into function-local statics. That is acceptable because the tool uses a single connection for its whole life. The property read asks for up to 1024 long units, which is far more than the caption needs. If the reply is missing, the title comes back empty, which just means the window does not match and the wait goes on. I keep the replies in unique_ptr with std::free so no path leaks them. The caption goes into a constexpr string_view, and I compare it with the std::string I build from the property value and its length.

Some edge cases matter. If the program sets the title only after mapping, the window would be missed at map time. Qt normally sets the title before show, so I accept that risk and let the deadline catch it. The round trip of xcb_get_property per map adds a little latency, but only on map events, and after the real map it is part of what I measure either way. A window with no _NET_WM_NAME gets an empty reply value of length zero, which also just fails to match. I also need string_view included, and std::string and std::uint16_t should already be reachable through the existing headers. That needs a quick check.

The comment on oneStart and both error messages change to name the welcome window, so a failure says plainly what did not appear. The rest of the flow stays the same: the warm-up start, the runs loop, and the deadline.

To check it, I can run the benchmark against a build and confirm it still returns times. Then I can point it at a program that maps an untitled or differently titled window and make sure it times out with "the welcome window never came up" and does not report a time. The title constant also has to match what the welcome window really sets, and the navigator test's suffix check partly covers that.